The Find menu item only works when keyboard focus is inside a page. If focus sits in the address bar, the item does nothing, because the address bar ignores Ctrl+F. Users expect Find to open the find bar for the current page wherever the focus is, the address bar included. Without that, they have to click into the page first, which is confusing.

Right now N70Click forges a Ctrl+F key sequence and sends it to QApplication::focusWidget(): first a ShortcutOverride, then KeyPress and KeyRelease, with a QPointer guard in case the target is destroyed between sends. If nothing accepts the override, it walks up the parents of the focused widget looking for a WebBrowser and calls dialogs()->showFind on it. The trouble is that the address bar has no WebBrowser among its parents, so focus there means no find bar, as the old comment says. Relying on faked key events is fragile anyway. WebBrowser also has its own Ctrl+F QAction with WidgetWithChildrenShortcut context, and that is going away, so the fallback would lose its partner.

I'll have the menu item call a single window-level findInActivePage() slot. That slot resolves the current tab's browser itself and asks its dialogs to show find, whatever holds the focus. Presumably the window's new key setup uses the same slot for Ctrl+F, so the menu and the key share one path. I still need to handle the case where there is no active browser. A test with a counting WebDialogs should check that Find from the page, and from the address bar, each calls showFind exactly once on the current tab.